The client page changes records on its own. Undoing a client, adding a visit, adding a dependent and deleting a client each call methods on the record directly and announce it in their own way. None of them goes through one place that writes the change and its change-log entries in a single transaction. Every change, whether from the window or from kuvo-cli, should follow one consistent path, so that editors and lists always show the stored state.

Today TClientDataPage does the work itself. Undo calls Client()->UndoChanges(). ButtonAddVisitClick makes a visit with Visits().NewVisit, picks the type with ChooseVisitTypeForNewVisit, saves it and lets it go in a scope block. ButtonAddDependentClick shows a NewClient and only afterwards sets the guardian ID on the shown record. ButtonDeleteClientClick calls Delete() and then RecordWritten(rkClient, ...) by hand. Each of these decides on its own how the write is announced and how it is logged. The dependent case is also a problem: the guardian is set after the record is shown, so it is probably not part of the first saved state.

The session is gaining change methods (CreateClient, CreateVisit, DeleteClient, UndoClient) that own the transaction, the entries and the announcements. The page should call those instead of keeping its own copies. For the dependent, I pass a fill callback that sets the guardian, so the first entry records it. For a new visit, CreateVisit(clientId, true) chooses the type as "Lisää käynti" does, and the page only takes the ID. DeleteClient works on the held client, so the page no longer needs its null check. I still need to confirm that the session method does nothing when no client is held.

Tests should check four things. A new dependent's first entry includes the guardian. A new visit gets the type from the client's latest visit. Undo and delete each write in one transaction with their entry and send exactly one announcement.